Several test sources are laid out differently from what the project's formatter produces. Lines are wrapped early, trailing comments are padded unevenly, and gtest includes are placed after the Qt ones. Bring the throw-command test and the other test files into line with the formatter so that running it no longer shows changes and reviews stay focused on real edits.

In the minuet throw-command test, the firstDie assertion is split across two lines. The formatter's column limit fits it on one line, so it joins it. The secondDie assertion right below stays wrapped because it is longer and does not fit. That asymmetry looks odd, but it is exactly what the formatter produces, and I should not hand-align the two. The other test files show the same kind of drift: spaces before trailing comments, argument packing, lambda placement, and where gtest/gtest.h sits in the angle-bracket include block. The goal is purely to match the tool's output, not to pick a style by eye.

Nothing about behaviour changes. The expected values, seeds and message strings stay identical. Only whitespace and line breaks move, plus include order within a block. Include order is probably harmless for headers like these, but it still needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should come back clean.